Scenario files have two rough edges. The first is that an app stream's "rate" has to be a whole number. A scenario that wants a fractional rate such as 22050.5 Hz is refused with a "whole number" error, even though the raw stdin source description accepts fractional rates. The second is that a relative "file:" source is resolved against whatever directory the host happens to be run from. A scenario and its audio files therefore can't be kept together and run from anywhere. Fractional rates should be accepted in scenarios. Relative file paths should be taken from the scenario file's own directory, and absolute paths should stay as written.

Today readAudio reads "rate" through reader.integer and casts the result to uint32_t, bounded from 1 to kMaxSampleRate. That integer read is where the "whole number" refusal comes from, and the parser test pins it with a case using 44100.5. A file: source is handed on with whatever path parseSourceDescription pulled out of the text. A relative path like x.wav is therefore left relative and resolved against the current directory later.

For the rate, I'll read it with reader.number over the same 1 to kMaxSampleRate range. The trailing boolean is probably whether the bound is exclusive or whether only integers are allowed; I need to check its meaning in StepReader. This relies on AudioEncoding::sampleRate already being a double, or becoming one. The stdin format's sampleRate is now compared against 22050.5, and describe() has to print "22050.5 Hz", so that formatting needs checking. The runner side, meaning clock stamping in nanoseconds and buffer lengths at a fractional rate, is exercised by a separate runner test. Here I only need the parser to stop refusing the value. The 44100.5 refusal case goes away, and the other bad-value cases, rate 0 among them, still have to fail.

For paths, the cleanest approach is to give StepReader the base directory. Every reader built for a step then carries it, and readAudio can join baseDirectory() / path whenever the source kind is File. I'm choosing std::filesystem's operator/ over a string check for a leading slash because it already leaves absolute right-hand sides untouched. That gives me the "unless absolute" rule for free. It also means an empty base directory leaves relative paths unchanged, which keeps direct parseScenario calls behaving as before. So parseScenario gains a baseDirectory parameter that defaults to empty, and loadScenarioFile passes the scenario file's parent directory. The join has to cover the default source too, not just one read from "source". I apply it whenever the final kind is File, though the default stream probably isn't a file anyway. StepReader holds the base as a const reference. That is fine because parsing finishes within parseScenario's lifetime, but nested readers must copy the reference from the same base object.

There is one edge to watch. The join runs after the try block's parse, so a malformed source still fails through the normal reporting path first.

The parser test should call parseScenario directly with "/scenarios" as the base. It should check that file:x.wav becomes /scenarios/x.wav and that file:/abs/y.wav stays as written. It should also check that a stream with rate 22050.5 parses and describes itself as "f32le 22050.5 Hz 1 ch non-interleaved, 480 frames a buffer". The step count rises from three to four with the extra absolute-path stream.